When a download to the gateway finishes, the success message box comes up while the up/down dialog still looks unfinished. The progress bar is not full, and the label still reads as though the last frame were on its way. Behind that message the dialog should show a full bar, and its label should state the outcome in the same text as the success message, so the user sees a consistent finished state.

Today the dialog raises the success message (local text 29) once the transfer is done. The test checks only that this message appears, that LastResult is 0, that no refresh was requested and that the gateway holds the three records in order. Nothing checks what the dialog itself shows at that moment. The likely cause is that the code reports success before it updates the progress widgets for completion, so the bar stays short of its maximum and the label still names the last frame. The fix probably belongs in CUpDownDlg's completion path, which needs a look. Before it informs the user, it should set the progress bar to its maximum and put the outcome text into the progress label.

To pin this down, the test has to observe the dialog at the instant the message is shown, not afterwards. A later check could pass even if the update only happened after the message box closed. So I am extending the message recorder. When Inform is called, it samples whether ProgressBar()'s value equals its maximum and reads ProgressLabel()'s text, then hands off to the base recorder. The dialog pointer is optional, so other tests are unaffected. The assertions expect exactly one sample, with a full bar and the label equal to Text(29).